When the program runs against a SQLite database through the ODBC driver, the SQLite dialect does not yet turn the program's statements into SQL that SQLite accepts. Function names differ, string concatenation, owner prefixes and temporary tables are written differently, and system procedure calls are not understood. Explicit commit or rollback text can upset the driver's own transaction bookkeeping. The dialect should rewrite each command text so that SQLite answers as the original engine would. The system procedures also need the facts gathered when the session is admitted.

Today SqliteDialect only declares attach() and translate(). The header carries no state, so whatever attach() learns about the session has no place to live where translate() can reach it. The system procedure rewrite needs those facts: SystemProcedureRule is built from the translator's m_facts. So I am giving the dialect a SqliteTranslator member, m_translator. attach() fills in its facts, and translate() hands each command text on to it. A sessionFacts() accessor exposes those facts for tests and callers. I keep the rewriting in the translator and its rules rather than in the dialect. That way every rule (owner, function, concatenation, temporary table, update, procedures) stays small and can be tested apart from a live ODBC session.

I also document what attach() can throw. A wrong login gives DbError "Invalid user ID or password" with SQLSTATE 28000. If the driver did not load the extension, the error description names LoadExt. Tests should pin both of those errors. They should also check that sessionFacts() holds what the procedures report, and that commit or rollback text produces no statement at all. The test data source now allows several data sources, each on its own file, so one test can cover both a valid and an invalid login.